When the form opens in continuous mode with no external trigger, the test does not check which controls are enabled. Burst count, duty cycle, trigger threshold, edge selection and per-channel burst/duty controls should start disabled. Period and per-channel wait count should stay live. The test should pin this initial state down.

The test already checks the layout after construction: hidden channel mux groups, the ExtModeSel item count (4 or 3 depending on extended) and the ChGateModeSel[1] count (5 or 3). It says nothing about enabled state. A regression that leaves BurstCountGrp, DutyCycleGrp or the trigger controls active in continuous mode would go unnoticed. I want to assert the default state right after the ExtModeSel count check, because by then the form should be in its initial mode.

I check each kind of control with its own accessor. Group boxes use isEnabled(). The adjuster widgets (SysBurstAdj, TrigThresholdAdj, ChBurstAdj, PeriodAdj, ChWaitCountAdj) use Enabled(). Channel 1 is enough as the representative channel. I also assert the two controls that must stay enabled, so a blanket disable can't pass. If the form doesn't yet set these states at construction, its init code probably needs a look so the mode handler runs once at startup.